Several source and test files don't follow the project's formatting style. One-line function bodies and single-statement loop or if bodies are written on the same line as their header, and trailing comments are aligned by hand, so some blocks line up and others don't. Reformat these files to the house style so that diffs stay clean and formatter runs don't cause churn. Behaviour must not change at all.

This is purely about layout. In this test file, the `Sum` helper packs its `std::accumulate` body onto the signature line. The history test fills `PopByAge` with two for loops whose bodies share a line with the header, and its trailing comments are padded to a hand-picked column. The project's style, which the other files are moving to at the same time, puts a single-statement body on its own indented line without braces, gives a function body its own braces block, and aligns trailing comments consistently within each group. Doing this by hand would invite drift, so I apply the same formatter rules everywhere, including the header's constants and struct comments and the model code's loops and ifs.

The main risk is a semantic slip. Moving a body to the next line without adding braces keeps exactly the same single statement in the loop. Every comment stays attached to the line it annotated, and the values 2.5, 2.7, 10.4 and 1.0 and the index ranges must stay as they are. No new test is needed. The existing tests, such as the half-to-even rounding expectations for classes 0 and 1, should pass unchanged, and that is the check that nothing moved.